The codec's tests and the programs' journeys have no way to get a picture with more than 8 bits a sample. Every file we can produce in code is either one the codec refuses outright or one it saves itself, and the codec only ever writes 8 bits a sample. So we cannot check that a caller can tell, from a 16-bit PNG or TIFF, that saving it back would drop precision. We need sound 16-bit RGB and RGBA pictures in both formats, whose low bytes actually vary, made on the fly wherever a test or journey needs one.

The helper file that makes odd pictures already writes files the codec does not load. One example is a TIFF of 32-bit floating-point samples, written directly with libtiff and closed with TIFFClose. The helper can reach libtiff and jpeglib, but not libpng. Nothing in it produces a picture the codec loads while losing part of what the file holds. That is the case the new bits-a-sample query on the codec exists to reveal.

I can't make such a file with the codec's own encoders. Going by the codec's header, LoadFile yields 8 bits a sample, and the TIFF encoder writes from a CQLImage, so whatever the codec saves comes out at 8 bits. The picture has to be written with the libraries directly: libtiff for a path ending in ".tif", and libpng for anything else. I'm adding a single function that takes a width, a height and an alpha flag, rather than separate PNG and TIFF helpers. The test can then run one table over all four combinations. The header comment tells callers that the path's ending picks the format. path.ends_with relies on C++20, which the project is probably built with, but that's worth confirming.

The sample values matter. If every low byte were zero, an 8-bit reduction would lose nothing, and a journey checking for loss would be fooled. So each colour sample mixes x, y and the channel with odd multipliers (1021, 263, 9001), masked to 16 bits. Alpha is 0x8000 plus 251 times (x + y), which keeps it visibly partial and changing from pixel to pixel. I fill one buffer of big-endian bytes, the order PNG rows take by default. For the TIFF I reassemble each pair into a native uint16_t per scanline, because TIFFWriteScanline expects host-order samples and handles the file's byte order itself.

The TIFF is a single uncompressed contiguous RGB strip. When alpha is requested, one extra sample is marked EXTRASAMPLE_UNASSALPHA, so a reader sees RGBA rather than four unexplained channels. The function fails if any scanline write fails.

On the PNG side, libpng reports errors by longjmp. I put the flag that records success in a volatile bool, set it only on the path that did not jump back, and then destroy the write struct and close the file on every path. If png_create_write_struct or png_create_info_struct returns null, the setjmp block is skipped and the function still closes the file and returns false. png_destroy_write_struct tolerates null structs. The return value requires both the write and fclose to succeed. The test target now needs libpng linked next to libtiff. I still need to check the build files, and also that the codec's own libpng is reachable from the test target.

The test should pin several things down. Every format the codec saves itself (BMP, GIF, JPEG, PNG, PCX, TIFF, TGA) reports 8. A 9 × 5 RGB and RGBA picture, as PNG and as TIFF, reports 16. The same file copied under a ".dat" name still reports 16, which shows the answer comes from content and not the name. A missing file and a two-byte note named ".png" both report 0. On the TIFF side, the other changes add a header read of BITSPERSAMPLE with defaults, so the TIFF cases exercise that path too.